When a page test's deferred action fails, the test reports only that a boolean was false. It does not say which view the action ran in, what that view's address was, or what came back. Failures like this should explain themselves without a rerun under a debugger.

Today act_later wraps the script in a setTimeout, evaluates it in the labelled view, and returns whether the answer equals true. Callers probably wrap it in EXPECT_TRUE or ASSERT_TRUE, so a failure prints only "false". That hides whether eval returned an error, a non-true value, or nothing, and which view was involved. The answer object already carries this: it can be dereferenced and dumped, or it has an error(). Throwing that away is the whole problem.

I'm changing the return type to ::testing::AssertionResult. Existing EXPECT_TRUE and ASSERT_TRUE call sites keep working unchanged, and gtest prints the attached message. I looked at logging inside the helper instead, but that would separate the message from the assertion that failed. On failure I report the label, the view's URI from view_uri, and either the dumped value or the error text. I should still check that view_uri is safe to call on a view that may be broken, and that no caller compares the result as a plain bool. A deliberately failing script would pin the message format down.